Forms whose design never sets Left or Top open at 0, 0 in the top-left corner. On the desktop such forms open centred on the screen. Forms should open centred there too, with the title bar kept on screen when the form is bigger than the screen. Today each design has to centre itself.

FormRuntime::Load sets loading_, runs the design, then marks the form loaded and notifies observers. Nothing places the form, so a design that leaves Left and Top alone keeps 0, 0. DesignForm9 works around this by moving itself to the middle of the screen, and it reaches into the platform through app to do it. The better fit is a runtime-level rule. The form records whether SetLeft or SetTop was called while the design ran, which happens in NoteDesignPlace, guarded by loading_ and !loaded_. ResetToDesign clears that flag. Right after RunDesign, Load centres any form that wasn't placed. I keep the runtime free of the platform by giving it a ScreenSource callback, which App installs.

For edge cases, if no screen is set the form stays at 0, 0. On a screen smaller than the form, each offset is clamped to 0 with std::max so the title bar stays visible. A form that Moves itself inside on_load is unaffected, because centring happens before on_load runs. DesignForm9 can then drop its own centring. Tests should pin down a few things. An unplaced form comes out centred. A design that sets only Left or only Top is left alone. An oversize form lands at 0. With no screen set, the form stays at 0, 0. The flag resets when the form loads again.